When a re-association run fails part way, the operations already moved to the new category stay changed in the database, but no undo step is recorded for them. The failure can come from the storage or from the question dialog. The user then cannot undo the partial work and has to fix each operation by hand. I want every change made before the failure to be undoable as one re-association step, exactly as if the run had ended normally. The failure itself should still reach the caller.

Today Reassociate walks every account, asks the asker about each Normal operation whose label contains the association label, and applies the new category with db.ModifyOperation. Each change is pushed onto a local changes vector. Only after the loops finish, in step 4, does it record a TReassociationUndo into the slot when changes is non-empty. If asker.Ask or db.ModifyOperation throws mid-run, the exception unwinds past step 4. The vector is lost, while the modifications already written to the database remain. That is the whole problem: the undo record is built only on the normal exit path.

I'll wrap the account loop in a try block. The catch-all records the undo step from whatever changes holds, if it is non-empty, and then rethrows. I considered recording each change into the slot as it happens, but a re-association is meant to be one undo step. Growing the slot incrementally would need an API I'm not sure the slot has. I also considered swallowing the exception and returning a result flag. That would hide storage errors from the caller, and the failure is meant to reach the caller, so rethrowing is right.

Edge cases need some care. If the throw comes from ModifyOperation, the change was pushed before the call, so the failing operation sits in changes even though its write may not have landed. Undoing it should just write the old category back, which is probably harmless, but the undo path is worth a look. If nothing changed before the failure, I record nothing. I leave the slot as it is, rather than emptying it as the normal path does when none changed. The header comment on Reassociate needs a line saying the undo step is also recorded when the run fails part way, and that the failure then goes on to the caller.

The test scripts an asker with two Yes answers so that it throws on the third question. It expects the throw and checks that A1 and A2 were given the category. It then checks that the slot can undo with the Reassociation kind, and that undoing clears both. Finally it reopens the database and confirms "TOTAL A1" in "Courant" is back to category 0.